When I reorder issues on a project's screen by dragging one to a new place, the photo strip keeps showing the pictures in the old issue order. The strip should follow the issue list. After a drop it should show each issue's photographs in the new order. A cancelled drag should leave it as it was. It should not change while the drag is still going. Any thumbnails that were redrawn in the meantime must not revert to their older versions. Reopening the project should show the same order.

Today `m_imagesList` is built once, in `loadProjectDetails`, by walking `m_projectDetails->issues` and appending each issue's images. `dragEntered` reorders `m_projectDetails->issues` while an issue is dragged, and `cancelDrag` restores it, but nothing rebuilds the strip. So after a drop the strip keeps the order from load time. Meanwhile `applyThumbnail` probably patches entries inside `m_imagesList` as thumbnail updates arrive, which means that list holds fresher data than the images stored on the issues.

I will pull the building into one private helper that walks the issues in their current order. It takes a list of "currently shown" images and indexes them by id. For each image on an issue it uses the shown copy when there is one, otherwise the issue's own copy. That lets the strip follow the new order without losing redrawn thumbnails. Rebuilding straight from the issue images would reset those thumbnails. Trying to patch the issues' images from each thumbnail update would spread thumbnail handling into more places. On load I pass an empty list, so the issue images are used as they are. In `endDrag` and `cancelDrag` I pass `m_imagesList` itself. The helper emits `imagesListChanged` only when the result differs, so a cancel that restores the same order stays quiet. I leave `dragEntered` alone, so the strip waits for the drop. Images without an id collapse to the empty-string key. That is probably acceptable, but it is worth keeping in mind.

The header comment should say the strip runs issue by issue in the same order. A test should open a project whose issues have 1, 2 and 1 images and redraw the last thumbnail. It should then check that a cancelled drag leaves the captions unchanged, and that the strip stays unchanged during a drag. After the drop the captions should be reordered and the first image should be the redrawn one. Reopening from the store should give the same order.